The game loads maps whose pieces stand off the board or share a tile with another piece, yet only the map checker objects to them. A castle off the board can never be taken, and the board expects one piece per tile. The game should refuse such maps, and the checker should keep reporting every such piece with its line.

Right now `CheckMap` is the only code that notices a piece outside the board or on an occupied tile. `ReadMapFile` hands such a map straight to the game. I want the loader to refuse these maps. The checker must still list every misplaced piece rather than stop at the first one, so the placement test belongs next to the parser, in a form that returns all problems. `ParseMapText` then fails on the first of them. `CheckMapFile` parses the format alone, so it gets every problem back instead of an exception. Because of that, `MapProblem` has to move out of this header into the map file header. The checker must also skip the misplaced pieces, matched by line, before its impassable, castle and reach checks. Impassable tiles stay warnings only.

Edge cases: int32 coordinates at the limits must compare safely against the width and height, so the tile index needs a wide type. A map with no rows has nothing to place pieces on. A duplicate should name the line of the piece that took the tile first. Tests should pin the line and message for a piece off the board, including extreme coordinates that were once accepted, and for a shared tile, which should point back to the first piece's line. This header's comments also need to say which problems the game refuses and that only format errors abort the check.